The status command host and the config command host on the main window each carry their own copy of the same device-related plumbing. That plumbing is finding the focused device, the view transport, requerying a row, selecting the OEM family, preparing the SNMP target, the community prompt and the progress dialog toggle. Both copies hold references to the frame and to the commands object. The copies can drift apart, and a fix to one is easy to miss in the other. The wanted outcome is one shared implementation of this behaviour. Each host should keep only what is specific to it, and behaviour should not change.

Right now MainWindowStatusHost derives straight from status::StatusCommandHost. It defines its own constructor taking CMainFrame and MainFrameCommands, stores both as references, and implements selectedDevice, viewTransport, refreshRow, selectFamily, prepareTarget, communityAsk and showProgress by forwarding to the frame, the app family table and the community dialog. The config host does the same work almost line for line. The only difference is that its prepareTarget also saves the device's querySettings first. The status and config host interfaces are separate, so a plain common base class does not fit both.

I will move the shared overrides into a class template, MainWindowDeviceHost, in its own header. It is parameterised on the host interface it derives from, and it owns the frame_ and commands_ references. Each host then derives from the instance for its own interface and pulls in the constructor with a using-declaration. A template keeps one body of code while each host still overrides the correct interface. The status host keeps only report, its error sink, showSheet and the PJL sheet path, and of these only the sheet dialogs still use frame_, while the config host's message still uses commands_. That means the template must make those members visible to derived classes, probably as protected. The config host keeps its own prepareTarget. It records querySettings_ and then calls MainWindowDeviceHost::prepareTarget, so its behaviour stays the same.

The new header must declare every overridden method with the same signatures as both interfaces, or the override keyword will catch a mismatch. Since the template depends on its base, names from the base are dependent inside it, which I need to watch for. A test should check that both hosts still return the focused device, still forward prepareTarget to the frame, still toggle the progress dialog on begin and end, and that the config host still captures querySettings before preparing the target.